The curve windows can only be zoomed and scrolled through the zoom menu, the scales dialog and the scroll bar, so looking at a detail of a long recording takes many clicks. Users want to work with the mouse on the graph. The wheel should zoom around the pointer, and with Ctrl held it should zoom the value axis. Dragging a rectangle should zoom to it, and a middle-button drag should pan. The graph should also be able to show a small box of text in a corner, for example statistics between the cursors. Text should be copyable to the clipboard.

The toolbox header is the interface the application sees. Today it offers no mouse gestures on a graph: only cursor drags and double clicks reach the callback as events. I am adding three event codes: wheel, zoom rectangle and pan. A graph event callback only carries two integers, and a zoom rectangle or a pan needs four doubles in axis coordinates. So I keep the last gesture's coordinates in the graph and let the callback fetch them through a small struct holding x0, y0, x1 and y1. The alternatives are packing the coordinates into the integers, which loses precision, or passing a pointer through the callback data. Both read worse. For the wheel, eventData1 carries the steps, with positive meaning away from the user, which zooms in. eventData2 is 1 when Ctrl is held, meaning the value axis. I document that x0 and y0 are the point under the pointer.

For the pan event, the doc comment has to say that the coordinates are the axis ranges at the start of the drag, moved with the pointer. Then the receiver sets the range directly instead of accumulating deltas and drifting. On the graph side, a rectangle smaller than a few pixels counts as a click. The gesture must leave left-button cursor drags alone, which is why the rectangle uses the right button or Shift+left.

The info text box is drawn as its own widget, so updating the statistics redraws neither the curve nor the cursors. An empty string removes it, and the getter returns "" when it is hidden. ClipboardPutText follows ClipboardPutBitmap and takes UTF-8. Tests should pin down the wheel sign and Ctrl flag, the pan coordinates relative to the start of the drag, and an info text round trip that includes removal.